When a file holds a NUL character, the editor shows it only up to that line and says so. A plain Save then writes over the file with the shortened text, and everything after the NUL is lost without warning. Save should instead explain that the file was shown in part and offer Save As. Choosing the same file in Save As should bring the warning back. After any save, the caption, the recent-files list and the watch for outside changes should all name the file actually written. Line numbers in save messages should match the margin.

Today SaveSource only asks whether the document has a source file. If it does, it calls WriteSource on FDocument->fileName(). Nothing checks whether the editor holds the whole file. Loading now records the NUL line through setShownUpToLine, so the document knows when it was cut. Saving ignores that and truncates the file on disk. SaveSourceAs has the same gap: the user can pick the original path in the dialog and write the cut text over it.

I want both entry points guarded, with one question asked the same way each time. When shownUpToLine() is not zero, SaveSource asks OfferSaveAsForPartFile first and goes to SaveSourceAs only on Yes. The question's Yes button is captioned "Save &As...", which the message request now supports. In SaveSourceAs, if the chosen path is the same file, the same question comes up again and the dialog reopens. Comparing plain strings is not enough, because a different spelling or a link can name the same file. SameFile therefore also compares canonicalFilePath(). A file that does not exist has an empty canonical path, so I only trust the canonical match when it is non-empty. Recursion here is bounded by the user: each round needs a new dialog choice, and Cancel ends it.

A successful write holds the whole text, so WriteSource clears shownUpToLine to zero. Saving to a new name under Save As clears the mark. Later saves then go straight to disk.

WriteSource has several other loose ends. The caption was set inline only when the path changed. I now call ShowCaption after clearing the modified flag, so the caption reflects both the name and the saved state. On Save As to a new path, FMru->AddFile adds the new file to the recent files. The file watch must be told what is on disk after our own write. Otherwise it would report our save as an outside change, so I re-stamp it with FileWatch::StampOf(path). Before writing, I call MayWriteOver(path). It probably asks whether to write over a file that another program has changed since it was loaded; I still need to check its exact behaviour.

Line numbers in messages should match the margin, which can be numbered from a setting. The unencodable-character message on line %4 should therefore go through MarginLine, like the NUL and invalid-bytes reports elsewhere. The part-file warning also uses MarginLine on shownUpToLine().

Tests should pin down several cases:
- Saving a part-shown document asks the question and writes nothing when the user cancels.
- Answering Yes opens Save As.
- Picking the original path, in the same spelling or in another spelling that resolves to it, asks again rather than writing.
- Picking a new path writes the whole text and clears the mark, so a second Save writes directly.
- The caption and recent files name the new path.
- The unencodable-character message reports the margin's line number.